Across the test suite, almost every test that needs a league builds its Store by hand in the same three lines: default-construct it, set workDir to a temporary folder, and set the league file name. The boilerplate is noisy and gets copied over and over, so tests read worse and drift apart. Tests should get a store rooted in a folder, optionally naming the league file, in a single readable step.

In the save-failure tests, both TeamFileMessageNamesTheFileAsItIsOnDisk and CopyOfADamagedFileFailingStopsTheSave build a Store by hand, point workDir at the temporary folder and set league.LeagueFilePath ("Friday.LGE", "Club.LGE"). The team, roster, CLI export and report tests repeat the same setup, and so do the windows tests, some with no league file at all. The locale test even has a local helper named storeIn that also sets settingsDir. I want one shared helper in the core samples header that returns a store for a folder and takes an optional league file name. Here I include that header and swap each three-line setup for one call. Nothing the tests check changes: messages, icons and the FailingWriter setup stay as they are.

One conflict: the locale test's local storeIn would clash with the shared one, so I rename it to mondayIn and build it on the shared helper. settingsDir stays out of the shared helper because only that test needs it. The CLI tests can also group their addRound calls with addRounds while I am editing them. No new test is needed. The existing ones are the check, and they should pass unchanged.